The synthetic test frames are generated from consecutive seeds, but the random choices they make barely differ from one frame to the next. The first draws of cv::RNG follow its seed almost linearly, so neighbouring frames get neighbouring sizes, rotations and clutter. The frames should be statistically independent of one another, so the test set covers a real spread of conditions and not a smooth sweep.

Every per-frame generator today is built straight from the frame's seed. The random and grid case builders and the no-symbol renderer use cv::RNG(style.seed). drawClutter uses style.seed * 2654435761u + salt. cv::RNG's first outputs track its state closely. Seeds that differ by one therefore give first picks that differ only slightly, and the frames form a gradient and not a sample. The multiplicative hash in drawClutter spreads the seeds a little more. It is still a linear map of seed and salt, though, and it is the only place that mixes anything at all. I want one shared helper that scrambles the seed before the RNG sees it, and a declaration in the header so all the callers can use it.

I choose the splitmix64 finaliser. It is cheap, it mixes well, and its avalanche reaches all 64 bits. I pack the salt into the upper 32 bits and the seed into the lower, which keeps each (seed, salt) pair distinct. The salt defaults to 0 for the common case. drawClutter passes salt + 1 so its stream stays apart from the frame's main generator for the same seed. The new helper lives outside the anonymous namespace so other files can link to it. One hazard: a zero state makes cv::RNG replace the seed with a fixed constant. That happens only for one hashed input, so it is probably harmless. A test should check that consecutive seeds give first draws that are not ordered or close together, and that the same seed always gives the same frame.